In the spectrum view, zoom can only be changed through the controls; the mouse wheel over the picture does nothing. Users expect the wheel to zoom. One notch up should zoom in one step and one notch down should zoom out one step, never beyond 16:1. The picture's on-screen area should keep its size while zooming.

The spectrum view already has a zoom level that the code can read and set through `Zoom()` and `SetZoom()`. Wheel events over `Canvas` are probably not handled at all, so they go unused or pass to the parent. I want the wheel handled where the picture is drawn, probably with an override or event filter on `Canvas`. Each notch maps to one zoom step, so I take the sign of `angleDelta().y()` and ignore horizontal deltas. I step by one level rather than scaling by the delta, so one notch up from 4 gives 5, and two notches down from there give 3. The step is then clamped. The test only fixes 16 as the top; I still need to check what bottom the existing zoom control uses.

The canvas must not grow with the zoom. Magnification changes what is drawn inside it, and its size stays 512 by 256. The test builds a `QWheelEvent` at a point inside the canvas and sends it straight to `Canvas`. It checks three things: one notch up and two notches down each move the zoom by one level, a notch up at 16 stays at 16, and the canvas size is unchanged afterwards.